The monitor-selection and tray-menu unit tests no longer compile once the test file picks up the Windows headers. The test fixtures use short, generic names for the sample screen rectangles, and one of them collides with a macro those headers define. The fixture is then rewritten into nonsense and the whole test binary fails to build. The tests should build cleanly whatever Windows headers are included, with fixture names that say what each screen is. Nothing the tests check should change: the same monitors, layouts and expected results.

The test file defines three namespace-scope rectangles, `big`, `small` and `above`. They describe a 1920×1080 primary area at the origin, a 1280-wide screen to its right, and a 1600-wide screen sitting above the origin. The `monitor(...)` helper wraps them into `MonitorEntry` lists, which feed `choose_host_monitor`, `designated_monitor` and the tray-menu tests through `two_monitors()`. The expectations depend only on the geometry and on which entry is primary. The names themselves carry no meaning for the code under test.

The trouble is `small`. The Windows RPC headers, which `windows.h` usually pulls in, define `small` as an object-like macro that expands to `char`. Once this translation unit sees those headers, `const MonitorRect small{...}` becomes a declaration named by a keyword and fails to compile, and so does every later use. `big` and `above` are not macros as far as I know, but they are vague. `above` also reads oddly beside the "topmost screen" logic it is meant to exercise.

One alternative the code suggests is to `#undef small` after the includes. That is fragile. It depends on include order, and it could break any later header that expects the macro. Another is to move the rectangles into a nested namespace or make them local to each test. That still leaves a token that a macro can rewrite before scoping ever applies. Renaming is the only fix the preprocessor cannot defeat. I also rename the other two so the three read as a set: `main_screen`, `side_screen` and `upper_screen`. Each says where the screen sits relative to the primary area. The same care is going into the slider table elsewhere, where the `max` field of `SliderBinding` becomes `range_max`, because `max` is a well-known `windows.h` macro name.

Every use has to move together, or the file still won't build. That covers the four lists in the primary-choice test, the three-entry list in the designated-monitor test, and `two_monitors()`. Each old name maps to exactly one new one, so no monitor's geometry or primary flag changes. That matters because `designated_monitor(list, L"")` is expected to return index 1 only because the second entry has the negative top edge. If I swapped `side_screen` and `upper_screen` anywhere, that expectation, or the host choice in `primary_last` and `no_primary`, would quietly test something different. The comment in that test mentions the upper monitor, so it should refer to the fixture by its new name.

The edge cases the tests already cover stay as they are. A single monitor, primary first, primary last and no primary at all still decide which entry hosts the window. The name lookup is still exact and case-sensitive, so lowercase `display3` misses. An unknown display name still returns -1. The empty list still has no host. None of the production logic is touched, so this is purely about the tests compiling and staying readable.

What I want pinned down afterwards is that the file compiles with the full Windows headers in scope and that every existing expectation still passes unchanged. I'll also grep the project for other uses of `small`, `big` or `above` as identifiers, since other test or UI files may hit the same macro. The `range_max` rename in the slider code needs its other uses checked too, probably only `create_controls` and wherever the bindings table is initialised.